The picture match sheets print each picture in a square. Nothing checks how a picture that is not square comes out there, so a tall or wide photo could be stretched, pushed to one side or spill past its square, in any of the four kinds of picture sheet. Each picture should keep its own shape, be as large as its square allows, sit centred in that square, and never run off the page. A square picture should still fill its square exactly. Teachers print these sheets, and a stretched or cut picture can make an item impossible to recognise.

The match sheet tests print each sheet kind through print(F<frmPicWS>(), kind) and check text positions, but they say nothing about where pictures go. The fake printer records each picture as a paintPicture(x,y,w,h) call. A text sheet test already parses those calls inline to check photo shapes. I am moving that parsing into the shared fixture as paintedBoxes(), and adding expectEveryPictureOnItsPage(), which checks that every painted box lies inside the page with half a unit of slack. Both the match and text sheet tests can then use them, and the photo test on the text sheet uses the helper instead of its own loop.

I do not want to hard-code square coordinates for each of the four kinds, because each kind lays its squares out differently. So the new test prints every kind twice. The first run uses the pictures tk::pictureMatch gives by default, which I expect to fill their squares, and those boxes become the reference squares. The second run swaps the first two pictures for a tall 60×120 and a wide 120×40 made with tk::writePicture. The tall one should take the full side as its height and half of it as its width. The wide one should take the full side as its width and a third of it as its height. Both should lie inside their reference square with centres matching to 1e-9. The untouched third picture must equal its square exactly. Both runs assert three boxes, so a kind that drops a picture fails plainly instead of indexing past the end.

Exact double comparisons are fine for the scaled sides, because a side times 2 or times 3 should be exact if the code scales by the longer side. The centres can pick up rounding, hence the tolerance. I am also adding the page check to the test that prints every match sheet with long content, so a picture near a page break is caught if it is cut off.